Checking whether a file already holds given bytes loads the whole file into memory, so a large file costs memory equal to its size just to answer yes or no. The check should use bounded memory yet still catch any differing byte, including past the start, and any size mismatch.

Today QFileUtils::holdsBytes first rejects a path that is not a file or whose size differs from bytes.size(). It then opens the file and compares file.readAll() against bytes. readAll builds a second full copy of the content, so a large file briefly needs its own size in memory again. I want to read into one fixed 65536-byte buffer, opened Unbuffered so QFile does not add its own buffering. Each chunk, sized to what remains of bytes, is checked with std::memcmp, which needs <cstring>. A read of zero or less, or any mismatch, gives false.

The size check happens before reading, and the file can grow between the check and the read. So after the loop I try to read one more byte and accept only if that read returns 0. The tests should cover the empty case, small equal and unequal inputs, and a 200000-byte file changed at the first byte, at offset 65536 (the block edge) and at the last byte, plus a file one byte longer or shorter than the given bytes.